The multi-set shifted convolution path for the widest kernel, RunWidestManyShifted, is slower than it should be for short filters (up to 16 taps). It handles one vector of 16 outputs at a time. For each set, the partial sum runs as a single dependent chain of multiply-adds, so the FMA units sit mostly idle waiting on latency. I want this case to run faster. The results must stay bit-for-bit the same as today. It must not read input earlier than the history it already relies on, and it must still handle any count, including ragged tails.

Today RunWidestManyShifted walks the output in steps of 16. For each block it loads y, then for every set i it builds the newest input vector plus Q older vectors. Q is (L + 14) / 16, so it is 0 for L = 1 and 1 for L from 2 to 16. It starts the sum with h[i][0] times the newest vector and lets ShiftedTaps add the remaining taps through alignr-shifted windows. The per-set sum is added into the output, and the output is stored with a mask on the tail. Each set's sum is one serial FMA chain of length L. With only 16 outputs in flight, throughput is bound by FMA latency, not by port count.

My fix is to process 32 outputs per iteration when L <= 16, keeping two independent accumulators a0 and a1 that advance tap by tap in lockstep. I want a small companion to ShiftedTaps, ShiftedTaps2, that broadcasts h[K] once and issues both shifted windows and both FMAs per tap. That interleaves the chains explicitly. Calling ShiftedTaps twice back to back would leave the second chain waiting behind the first unless the compiler reorders it, and it would broadcast each tap twice. I am restricting this to L <= 16 because then Q is at most 1. The second block's older vector is then exactly the first block's newest load, so v1[1] = v0[0] costs no extra load. For longer filters the register pressure and extra loads make the gain less clear, so those keep the existing loop.

Exactness matters. Each of a0 and a1 must be formed in the same order as the current path: multiply by h[0], FMA taps 1 through L-1 in ascending order, then add into the output accumulator set by set. If I keep that, the 32-wide path gives the same bits as two 16-wide iterations. The existing loop then becomes the tail, starting at wherever the wide loop stopped.

The older vector read from xi + m0 - 16 needs care at the start of the buffer. The current code presumably relies on only L - 1 samples of history before x. I compute below = 16 - m0 - (L - 1) and mask off the lowest below lanes, clamping the mask to all-on when below <= 0 and all-off when below >= 16. Since m0 advances by 32, only the first iteration actually masks anything. The zeroed lanes feed only window positions that the taps never reach, so the zeros do not change the sum. For L = 1, Q is 0, so no older vector is loaded and ShiftedTaps2<1, 1, 0> adds nothing.

A test should compare this path against the plain per-output reference and against the existing 16-wide behaviour, with bitwise equality. It should cover L = 1, a middle value and L = 16. Counts should include below 32, exactly 32, and values that are not multiples of 16 or 32, so that both the handoff to the tail loop and the masked tail get exercised. It should use several sets, and also zero sets, where y must come back unchanged. Input buffers should be placed so that exactly L - 1 samples of history precede x, which catches any read past that boundary.